When a folder can't be opened or read while scanning, the error gives only a generic I/O code and the folder path. The system's reason (for example, permission denied) and the failed operation are lost. Users need both to see what went wrong.

In ScanFolder, two failures throw EInOutError built from IoErrorCodes::FromErrno(errno) and the prefix path: when opendir fails, and when readdir stops with errno set. That turns errno into a coarse error code. The message then carries only that code and the name, so the system's own text and the failed step are gone. The other readers and writers in the project are moving to a factory, FromSystem, which takes the operation, the raw errno and the file name. It keeps the mapped error code and adds the strerror text, so callers that check ErrorCode still get the same result.

I use that factory with MessageId::ReadingFolder at both throw sites. Passing errno directly is fine because it is read inside the throw expression before anything else runs. With no direct use of IoErrorCodes left, its include can go. A test should point ScanFolder at a missing or unreadable folder. It should check that the error code matches what it was before, and that the message names the folder, says it was being read, and gives the system's reason.